The receipts list must hold up when a receipt it shows is deleted at another station and its key is later reused. Suppose station B deletes receipt 2 (이민호 2,000), leaving nothing in its place for a while, and then books 박영희 5,000, which takes key 2 again. On station A, 수정 and 삭제 must not act on that key. They should say "수금코드[2]에 해당하는 자료를 찾을 수 없습니다.", reload the list without the receipt, and leave every receipt and balance untouched. A rewrite of a receipt should go through only against the receipt it actually loaded.

There is already a test, TheReceiptsListRefusesAReceiptSavedAnewUnderItsKey, for a receipt that has been saved anew under its key by the time station A acts. This new case has a different timing. The receipt is gone with nothing under key 2 when A clicks or while A's dialog is open, and the new 박영희 receipt only arrives later: after the refusal. I can't assume the list, the dialog or Receipt::Save handle this in-between state correctly until I've looked. The tests are meant to fix the wanted behaviour in place whatever that look turns up.

The model-level test comes first, because the list depends on it. Station A builds a Receipt with fldCode 2, and its Find returns false because B has deleted it. Then B books 5,000 under key 2. If A now calls Save(gDBCredit, false) with no loaded row, the save must come back with Refusal::NoReceiptKey. Passing the ReceiptRow that listedReceipt(2) captured before the delete must give Refusal::RowChanged. Comparing test::Dump before and after shows that neither refusal writes anything, and the balances stay at -1000 for 000001 and -5000 for 000002. A rewrite tied to an explicit loaded row is better than a fresh lookup by key at save time. A lookup by key would find 박영희's receipt and happily overwrite it, and that is exactly the bug.

Next is the list, driven through ReceiptListWindow in three cases that share one fixture. Each iteration clears Receive, zeroes NowBalance, books 1,000 and 2,000, and refreshes, so every case starts from three rows. For plain 수정, the delete happens before the click. The modal handler would book elsewhere, but it must never run, so the dialog count is 0. For 수정 with the dialog open, the delete happens inside the handler after the dialog has loaded the receipt. The save of 김철수 300 must then be refused and the dialog closed, with the count at 1. For 삭제, the confirmation question comes first, answered Yes, and then the not-found message. In all three, the prompt text ends with the same notFound string, and the list reloads to two rows with 김철수 on row 1.

One edge case needs care: the 박영희 booking must happen in every case so the end state is the same. The booked flag makes sure of that. Since the handler never books in any case that opens it, the test books after the refusal, and then checks that Receive holds exactly "1|000001|1000" and "2|000002|5000". That proves A's 300 reached no receipt, neither the deleted one nor its successor. It also checks that 000003 is back to 0 and that unbalanced() is empty. The handler rejects the dialog if it is still visible, so a failure in one case doesn't hang the others.

Payments have the same shape on PaymentListWindow and SupplierPayment, with NoPaymentCode and 지불코드 in place of the receipt equivalents, so those tests get the parallel treatment. Whatever production paths turn out to be missing need the same treatment on both sides: the list has to check that the row still exists before opening the dialog or deleting, and the dialog's save has to carry the row it loaded.

What the tests must fix in place: refusals return the specific enum values, nothing is written on refusal, the list reloads after each refusal, the user sees one not-found message per action, and the final rows and balances are exact.